FTP downloads currently send whatever each single read on the data connection returns down the chunk queue. Over TLS that is at most one record, 16 KiB or less, so the consumer receives many small fragments, and a fresh buffer is allocated for each one instead of once per block. Downloads should hand on full blocks, up to the block size or the remaining length, and a short block only at end of stream. Cancellation, errors and length limits must behave as they do now.

Right now `ftp_download_task` allocates a `Bytes` block of `want` bytes, makes one `read_some` call, shrinks the block to what came back, and sends it on `chunks`. A TLS stream hands back at most one record per read, so the queue ends up carrying slivers far smaller than `kFtpBlock`. I'll loop on `read_some` into the same block at an offset until it holds `want` bytes, a read returns 0, or a read fails. I'll record the outcome in a `got` count, an `at_end` flag and an optional `FtpFailure`, then run the existing handling once after the loop. Reading straight into the block keeps it to one allocation and no copy. Stitching small chunks back together later on the consumer side would keep all the small allocations this is meant to remove.

Edge cases: a failure partway through drops the partial block. A Local failure still counts as a cancel and takes the abort path, and other failures still go through `drop_transfer` and `data_failure_text`. At EOF, any partial data is sent before `finish_transfer`. Once `*left` reaches 0 I break out, which leads to the abort path, though probably no data was lost. The cancel test has to change. A stalled download used to deliver its first 10-byte read, but now that partial block is never sent. The test should close `tx` and check that `rx.recv()` is empty, and also that the command sequence is still PASV, RETR, ABOR, NOOP.